When a standard-protocol project is opened, problems in its [Standard] section show up only once the page loads it, after the opening is already under way. A file that simply lacks the protocol or duty entry is refused instead of taking the page's defaults. A stored carrier of zero, an empty one or one out of range is passed straight into the document, although the firmware divides by it. The frequency-mismatch notice names neither the file nor the values. The page should refuse only what it truly cannot show, and do so before the file opens. Missing values should take the defaults, and an unusable carrier should fall back to the protocol's and be reported as cut.

Right now `LoadFromProject` reads the stored section and looks the protocol name up with `ProtocolNumberOf`. If that returns a negative number it notes an unknown-protocol refusal. If `SelectDuty` fails it builds the list of offered duties and notes an unknown-duty refusal. Both of these happen inside the load, after the shell has started opening the file. The lookup also does not tell an absent key apart from a wrong one, so a section without a protocol entry fails the lookup on an empty name, and a missing duty fails the same way. The frequency handling compares the box against the stored text and shows `IDS_FREQ_NO_MATCH` with no arguments. It then writes `ParseNumber(stored.freq)` into `m_doc.Carrier` whatever that text was, so an empty, zero or too-large value reaches the firmware as its divisor.

I want the refusal decided before opening, alongside the shell's other pre-open checks. The shell now asks each flow page but the example page through `IShellPageExtras::RefusalOfProject`, so this page implements it. My version reads the [Project] section and returns no refusal unless the project is a general remote with a standard protocol type. Otherwise it hands off to `standard::RefusalOfStandardSection`, using the definitions for that remote's framework kind. I am keeping the logic in the standard module rather than in the page because the page's member state (`m_protocols`, `m_details`) is not loaded when the shell asks. The check has to work from the definitions file and the project alone. `LoadFromProject` still calls `RefusalOfProject` first as a guard. That way it and the shell apply one rule, and I am not keeping a second copy of the duty-list message.

For absent values, `StoredProtocolNumber` returns 0 when the key is missing and otherwise uses `FindExactName`, with -1 meaning a name the list lacks. The page uses it for the selection, and the picture now comes from `m_protocols` at that index rather than the stored text, which may be empty. A duty is selected only when the file has that key. With no key, the protocol's first duty, which `ShowProtocolDetails` leaves chosen, stays. The refusal function follows the same rule, so a missing duty is never refused. That makes the page's starting values the defaults for anything the section leaves out.

For the carrier I am adding `LoadStoredFrequency`. If `IsUsableFrequency` rejects the stored text (a whole number from 1 to `kMaxFreq`), the protocol's frequency stays in the box. The value is noted as cut through `readlimits::NoteCutValue`, but only when the key is actually present, since an absent value was never cut. A usable value that differs from the protocol's is kept, and the notice now names the file, the stored value, the protocol and the protocol's own frequency. `m_doc.Carrier` is then taken from the box in every case, so it never holds an unusable number. `CheckPage` gets the same predicate in place of its empty-text test, so the page's own check also reports `IDS_NO_FREQ` for zero or out-of-range input.

One edge case is the definitions themselves. If their `Check` fails, the install fault is reported and a refusal with an empty key and the told flag set comes back, so the shell does not show a second message. I should still look at whether the guard call in `LoadFromProject` could report that fault a second time. Separately, I am renaming `CutKeyCodes` to `CutSavedKeyCodes` to match its comment, and its one caller is `CheckAndApply`.

Tests should pin down several cases:
- A section with no protocol key opens on the first protocol.
- An unknown protocol is refused before opening, naming the file and value.
- A missing duty keeps the first duty.
- An unknown duty is refused with the offered list.
- A frequency of "0", one above `kMaxFreq`, or non-numeric text leaves the protocol's carrier in the document and notes a cut.
- An absent frequency notes no cut.
- A differing usable frequency is kept, with the notice shown.
- A non-standard project gets no refusal from this page.